Filling a box clips it to the drawing area in three places: the image rasteriser, the Windows window path and the X11 window path. Each has its own copy of the same overflow-careful arithmetic. The clipping rule should live in one place, so that all three always agree and a fix reaches every target.

Today raster_box rejects a zero or negative width or height. It then computes left, top, right and bottom in int64_t, so that x + width cannot overflow int, clamps them to the target, and returns if the result is empty. The two window draw_box paths repeat this by hand against client_width and client_height, with ternaries and if statements instead of std::max and std::min, and cast to int at the PatBlt or XFillRectangle call. The logic is the same three times, and nothing holds the copies together. I want one function declared in the raster header that takes a bare target width and height rather than a raster_target. The window paths have no raster to pass, only their client size. The function hands back plain ints through out-pointers and returns false for an empty result. It works in 64 bits inside and narrows to int only after clamping, and a clamped value always fits.

Because raster_box now holds int bounds, top * stride has to be widened to int64_t before the multiply. The row loop still runs over int64_t. The null-pixels check stays in raster_box, since it is not a geometry question. Tests should pin down a few cases: width or height of 0 or less, a box wholly off any edge, a box touching the edge exactly (l == r must reject), partial overlap on each side, and x near INT_MAX with a large width, so that no overflow occurs and right clamps to target_width.